A preferences file with a very large number of keys makes the app effectively hang while it reads, looks up and writes preferences. With 200,000 keys, startup takes minutes instead of finishing promptly. Each key is handled by scanning every key before it, so a large or hostile file makes reading, lookup, change and save quadratic. I want these operations to take time in proportion to the number of keys. Key order and "a later duplicate of a key wins" must not change, so a large domain stays usable and start-up goes on.

Today DomainStore keeps its entries in a plain vector of DictEntry pairs. The helper put() uses find_if for each key to replace, erase or append. read() calls put() for every entry of the parsed root dictionary, value() loops over mEntries, and setValue() runs any_of before it calls put(). Reading n keys therefore costs about n²/2 string comparisons. Looking each key up again costs as much, and save() re-reads the file and puts every pending entry the same way. That is quadratic throughout, and 200,000 keys is enough to run past a CPU cap.

I'm replacing the vector with an indexed container, Entries. It keeps key order and has put, value, contains and list. put must still let a later duplicate replace the earlier value in its original position, and a null value must remove the key. After a removal the rest must keep their relative order, so "key 4" moves into the slot "key 3" had and a new key goes on the end. Sorting or a bare hash map is not enough, because keys() and the written dictionary follow file order. The index has to stay correct across erases. I'm also switching read() to plist::parse instead of choosing between the binary and XML parsers itself.

The test builds 200,000 integer keys plus a second "key 7" = -7, writes them as binary, and runs everything in a capped child (2 GiB, 30 s). It checks that the key count stays 200,000, that "key 7" keeps index 7 with the later value, and that every value comes back. It then removes "key 3" and adds "added", re-reads the file, and checks the count, that "key 4" is at index 3, and that "added" is last.